The Kalmora Two main page is still a placeholder. It shows only the Host and Guest preamp panels in a row at the top, and there is no mix panel anywhere. The page should show both preamp panels side by side above a mix panel that spans their full width. It should sit inside the window's page cell with the same shadowed look the other containers have. Tests and callers should also be able to reach the Host and Guest panels and the mix panel directly.

Right now KalmoraTwoMainPage is a plain juce::Component. It keeps its own copy of the Model and a vector of unique_ptr<PreampPanel> built by createPreampPanels, and resized() hands that vector to layOutPreampPanels. The header says the full layout comes later, and this change is that later step. The page gets a mix panel, and the dynamic vector has nothing left to do. A Two always has exactly a Host and a Guest, so I'll make hostPanel, guestPanel and a KalmoraTwoMixPanel direct members. Each panel takes the model in its constructor, so the page no longer needs to store one. The panels read and write the model themselves, and the page only composes and lays them out.

I'll derive from ShadowContainer and override boundsChanged with the content bounds instead of using resized(). That way the shadow margin is handled in one place. Laying out against getLocalBounds would draw panels into the shadow area. Layout goes through a shared main-page grid with two columns: the preamp panels on the first row, and the mix panel spanning both columns below them. getPreampPanels changes to return raw pointers, Host first, and I'm adding getters for each panel. The Kalmora One page needs the same treatment, with one column and its Host panel 405 wide and centred.

The test should pin the page's bounds including the shadow growth, exact panel rectangles, the mix panel's title "Mix", the component IDs and roles, and that the panels are showing.